Saving characters builds a fresh SQL statement for every inventory slot, bank slot and quest row, and for every table clear. The periodic save writes many players in one batch, so this parsing cost grows with each row and each character. Saves should avoid it and still write exactly the right rows for each character.

Right now WriteInventory loops over "inventory" and "bank". For each table it builds a DELETE string and then an INSERT string for every item, and constructs a new Statement each time. WriteQuests does the same for the quests table. So one character with many items means many sqlite prepares, and the batch save repeats that for every player. I want the six statements prepared once per save and then reused. To do that I'll add Reset() to Statement, calling sqlite3_reset and sqlite3_clear_bindings. I'll also add a PartWriters struct that holds the statements, which the caller creates and passes to both writers. CreateCharacter builds its own PartWriters for a single character. SaveCharacters probably needs to build one before its loop; I still need to check that.

Reuse has a risk: a leftover binding or unreset state could make one character's rows go to another. Reset has to come first on every use. The test should save three characters with different inventories, banks and quests in one batch, read them back by name, and compare each character exactly. It should then save again with fewer items so that the deletes are confirmed to work through the reused statements.